The benchmark's header printf call is wrapped by hand and does not match the project's formatter style. Running the formatter rewraps it, and a related test file has the same problem. Reformat these spots so a formatter run leaves them alone and future changes carry no churn.

The benchmark's main prints a column header with a single std::printf whose arguments are split so "median ms" starts the continuation line. The formatter, probably clang-format with the project's column limit, packs arguments greedily, so it would pull "median ms" up onto the first line and leave only "p90 ms" and "docs" on the second. The wrap is the only problem. The format string "%-42s %9s %9s %9s %9s %6s" and the argument order stay the same, so the printed header does not change. I only move the break point to where the tool puts it. I don't hand-tune a different wrap, because the next formatter run would just undo it.

The shared rate-limit sweep test has a long EXPECT_EQ on a std::set that needs the same treatment, and that file gets it too. No behaviour changes, so there is nothing new to test. The check that matters is that running the formatter over both files produces no further edits.